The test suite has accumulated tests that pin down trivial details rather than behaviour worth guarding. Examples are a test that only checks a material-colour helper copies four colours, tests of default field values, and tests of plain accessors. These make refactoring noisy without catching real bugs. Trim them so the tests focus on meaningful rendering and logic behaviour.

In this render test file, the MaterialColour test checks one helper. It calls SetMaterialColor and confirms that diffuse, ambient, specular and emissive all receive the same four floats, that power stays at 7, and that a null pointer is tolerated. That is an exact restatement of a tiny helper. It adds maintenance cost and guards nothing the device tests don't already exercise. I'm dropping it together with the include of render/MaterialColor.h, which this file probably only needed for that test. Before I finish I should check that nothing else in the file uses the header.

The same cleanup goes across the suite. I'm removing the Application defaults test, the FrameTimer default-values test and the ObjectList accessor test. The UiSpriteTable test goes down to presence and absence checks, without exact rectangle coordinates. The StaticMesh intersect cases move into a table, with the same expectations plus a note for each case. No behaviour changes. The remaining device tests, such as the mesh drawing black and the static meshes loading with their textures, still cover the rendering path. The build must still compile after the include goes, which confirms nothing else here depended on it.